While a conversion runs, the job list is frozen. Add Files and Add Folder are disabled, drops are refused, and files handed over from outside are set aside until the run ends, and only then probed and listed. A user who wants to queue more videos mid-run has to wait and start a second run. Adding files should work during a run: the new rows go at the end of the list and join the current run. Each new row must not start converting before its probe has found its times, or the job is cut wrong. Removing or clearing rows should stay blocked during a run. The run's total progress should count the added rows.

Today the main window guards addFiles, addFolder and addDroppedFiles with m_jobs.isLocked() and returns early. addHandedOverFiles stashes the paths in m_filesHandedOverDuringRun, and onRunningChanged feeds them to addDroppedFiles when the run stops. The prober also refuses to add rows to a locked list. So nothing can be appended while the run holds the list. The run itself only asks the context for a row's status, so once appending is allowed it has no way to know that a row has been appended but its start/end times are still being probed.

I will drop the lock guards on the add paths and let the prober append to a locked list. Clear and remove stay disabled. The prober keeps track of which rows are probing, from the add until that row's identify run ends, whether the list is locked or not. It emits rowProbed when a row finishes. The run context gets isJobReady(row), which the window answers with !m_prober.isProbing(row). rowProbed connects to ConversionRun::jobBecameReady, so a run that is sitting idle on an unready row wakes up. I prefer this to making the run poll, or to keeping the deferred-until-end queue, because the queue defeats the point and polling adds timing to tests.

Edge cases inside the run need care. A waiting row that is not ready must be skipped for now rather than treated as done. The run must not end while such a row exists. isJobWaiting should report the new row as waiting at once. The total percentage has to count the appended row as part of the run, so with three jobs it climbs in thirds. It should reach 100 only once, and the completion message should come once. The deferred-files member and its flush in onRunningChanged go away.

In the run tests, a fake context gains a probing list. The test adds c.avi while a.avi encodes and checks that it is waiting. It then checks that c.avi does not start after b.avi ends while its probe is still pending. It clears probing and calls jobBecameReady. The run should end with three OK rows, totals 33, 67, 100, 100, 0, and one completion message. Window tests cover the enabled actions and the blocked removal. Conversion tests check that a handed-over file is converted with its probed end time. Prober tests check isProbing on a locked list.